A proxy port that is not a usable network port, such as the -1 stored when the port text is not a number, or values above 65535, still turns the proxy on whenever a proxy host is set. Only 0 leaves the proxy off today. Any port outside 1 to 65535 should leave the proxy off, so connections go direct.

UseProxy currently returns false when http.proxy_port is 0, when proxy_host is empty, or when host ends with an entry of gProxyExclude. The field comment says only the low 16 bits are the port. So -1, which a non-numeric port text probably yields, or something like 65536 or 70000, counts as a proxy being set. The connection then targets a truncated or nonsense port instead of going direct. I could mask the value to 16 bits, but that silently picks a port nobody typed. It is simpler to treat anything below 1 or above 65535 as "no proxy", the same as 0 today. I will update the comment on proxy_port and the UseProxy declaration to match.

The existing test that checks port 0 ignores the proxy host should be widened and renamed. It should loop over -1, 65536 and 70000 and expect UseProxy to be false for each. It should also confirm that 65535, the upper bound, still enables the proxy. After that it keeps the original port-0 check and the direct download.